When a D-Bus call to the service fails, the GUI shows a toast describing the failure. The toast frame is translated, but the link's own wording is always English: a timed-out call ("no reply within 25 s, timed out"), a missing reply ("no reply"), and an error with an empty message ("no details"). A German user sees mixed-language toasts. These phrases should follow the user's language. The error name and any message text sent by the service or the bus should still be shown exactly as sent.

The failure descriptions come from the D-Bus call code, through `timed_out_description` and the `failure.description` that `read_reply` produces. Those strings are probably plain English literals and never go through the translation catalogue. So the surrounding toast is localized while the description inside it is not. The fix is to mark the link's own phrases for translation: the timeout text with its seconds placeholder, the missing-reply text, and the "no details" fallback used when an error carries an empty message. The error name prefix and any text the remote side sent must pass through untouched, because that text does not come from us and has no translation.

I want the translated timeout text to use the same placeholder formatting as the other translated strings, so a bad catalogue entry falls back to English rather than throwing, as `format_or_english` already does. Then I need German catalogue entries for the new strings, and probably a check that the extraction picks up the source file where the D-Bus call code lives.

The test goes into the German-text fixture and uses `expect_texts` to check each case in German and in English. It covers a timeout of 25 s, a null reply, and an error reply named `org.murmel.Error.Busy` whose body I clear, so the "no details" fallback applies. A last case checks that a supplied message, "model is loading", comes out identical in both languages. Building the error replies needs a method call with a serial set, so the test creates one for `GetStatus`. The test file also needs the header for the D-Bus call code.